The records window benchmark prints open and list timings but says nothing about how busy the machine was when they were taken. That makes it hard to tell a slow run from a loaded machine. The report should show the system load right after the timed opens.

The benchmark opens the records window cold and warm for 10 and 100,000 examinees and times the group combo change and review. Then it prints one line per size. Those milliseconds mean little on their own when the machine is busy. A noisy box looks the same as a regression, and the figures cannot be compared between runs.

The shared Stats header in bench/common, which the other benchmarks already include, probably has a loadAverage() helper that returns a printable QByteArray. I'll include that header and print the load once, after review is timed and before the per-size lines. At that point it reflects the period the timings came from, and it doesn't disturb any of the timed sections. Reusing the shared helper keeps the wording the same across benchmarks and avoids a local copy. I'll check that the helper copes with platforms where a load average isn't available, and that it still returns some text there so the line stays printable.